The C++ sources are wrapped at a column limit narrower than the one the project has now settled on. In this font helper and elsewhere, statements that would fit on one line at the wider limit are split across two or three. Examples are the weight table in new_ui_font and the context and height expressions in ui_font_line_ratio. The code should be reflowed to the wider limit with no change in behaviour, so the formatter's output and the checked-in sources agree.

Right now new_ui_font lists its four PangoWeight values across two lines. ui_font_line_ratio splits the unique_ptr holding the PangoContext, and also the sum of pango_font_metrics_get_ascent and get_descent, because an older narrower column limit forced it. The same narrow wrapping shows up in the other sources too: the BusClient::call declaration, X509 helper calls in the test certificate code, and the test_registry lambda. So this is not a local cleanup. It is the result of reformatting the tree after raising the limit in the formatter configuration. I apply the formatter rather than hand-editing each site, so every file matches what the tool produces and future runs leave them untouched. Where a statement still does not fit, such as the metrics unique_ptr, it stays wrapped as the tool decides.

Nothing semantic changes. The weight table keeps its order and std::min(weight, 3u) still indexes it. The probe size, the 0.5 and 3.0 bounds and the 1.2 fallback stay as they are. The static lambda initialisation is also untouched. A new test would add nothing. What has to hold is that the build and the existing tests still pass, and that a formatting check over the tree reports no differences. I still need to make sure the formatter configuration change is committed alongside the reformatted files.